A replace-upload over HTTP into a folder that does not exist fails badly. The server's 409 answer is lost, the upload looks cut off, and the copy is reported as possibly left incomplete. The user should instead hear that the parent folder is missing, and nothing should be called incomplete when no file was written. Two related problems also need fixing. Some servers answer poorly when the connection is negotiated up to HTTP/2. A proxy from the environment could receive plain-HTTP requests that carry the password.

Today the PUT failure path sets `targetIncomplete` whenever the mode is `WriteMode::replace`, the result is not ok, some bytes were uploaded, and there is no final response code (`responseCode < 200`). The reasoning behind that is sound: a cut PUT may have left partial content. But a PUT into a missing folder is also cut. As far as I understand, libcurl 7.88 over HTTP/2 turns the server's early 409 into a framing-layer stream error, so we never see the answer. That is why setup should pin `CURLOPT_HTTP_VERSION` to 1.1. It also avoids lighttpd's trouble on a first answer with HTTP/2.

Pinning the version does not cover every server that drops the connection without answering. So, when no answer arrived, I'll look at what is actually there. If the transfer was cancelled, I skip the lookup and keep calling it incomplete. If the lookup fails, or the file exists in any form, it stays incomplete as well, because we cannot rule out partial content. Only when `look` says the file is missing do I check `path::parent(file)`. If that succeeds and the parent is not a folder, I return `parentMissing`. Otherwise the original error goes back without the incomplete flag, since no file means nothing was written. The extra requests happen only on this rare path.

For proxies, I'll use `net::setProxyUse`: a tunnel for https, and none for plain http. That keeps credentials away from an environment proxy in the clear. Tests should cover a PUT into a missing folder that yields `parentMissing`, a cut PUT with the file present that keeps `targetIncomplete`, and a cancelled upload that stays incomplete.